The shared state does not remember the balance sequence values that were read from or written to each primary device. The balance bank read/write operations need somewhere to keep the last-known value for each bank of each device, so the UI and later steps can use it without re-reading the hardware.

SharedState already holds per-session flags such as BalanceUpdateInProgress, along with Tint25 and part names. Nothing in it records the balance sequence contents. The new balance operations select a bank through the setup register and then read or write the switches register. After each access they need to store the value under its device and its bank. The register image alone cannot do that, because it holds a single switches value per device, and that value is overwritten by the switches read or write after every bank change. So I am adding a fixed two-dimensional std::array, kDevicesPerType by a bank count. I define the bank count here as kBalanceBanks = 13 so both sides share one bound. I zero-initialise the array with {}. I include the register model header, probably for kDevicesPerType.

I prefer fixed arrays to vectors because both dimensions are compile-time constants. Callers still have to clamp the bank and check the device index before indexing. The read and write paths already do this with clamping to 0 through kBalanceBanks - 1 and a range check on the device. Tests should confirm that a read stores the value at the right device and bank. They should also confirm that an all-devices write updates every device in the chain and leaves the other banks unchanged.